Part of the window-placement code does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and a few statements run past the column limit with hand-made wrapping. The placement sources and their tests should be brought in line with the formatter's output, so that running it over the tree produces no churn and later changes show only real edits. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In this file, the helper Desktop that converts a QRect into a DesktopRect is written on a single line, and the formatter puts short function bodies on their own lines. In PlaceBesideMainWindow, the line choosing the screen (mainWindow->screen() or, failing that, QApplication::primaryScreen()) and the line building the menu rectangle from main->menuWidget() both run too long. In CaptionWidth, the std::max call for the title-bar height is aligned by hand, which is not how the tool breaks it. I'm letting the formatter decide every wrap rather than adjusting lines myself, so the result stays stable when it is run again. No expression, condition or constant changes, so the layout logic and the caption-width arithmetic behave as before.

The same pass covers the companion files. The GUI layout test gets its Available helper expanded onto separate lines, long conditions rewrapped, some wraps joined back onto one line where they now fit, and the "private slots:" label indented. The placement unit test gets MainAt and MenuOf expanded and its trailing comments respaced. No test needs to change in meaning, since behaviour is untouched. The existing placement and window-layout tests should pass unchanged, and a check that the formatter is a no-op on these files would probably be the useful guard.